Drawing an image with a position and size near the int range, which can come from a script or a saved game, makes the right or bottom edge overflow when it is computed. That overflow gives wrong or undefined results. Such a rectangle should simply not be drawn.

RenderUnturned already returns early when alpha, width or height is not positive. Past that check it works with the destination rectangle, so at.X + width and at.Y + height get computed in 32-bit int somewhere along the way. A script or a save can put a position and a size near INT32_MAX. In that case the sum wraps, which is undefined behaviour, and the later clipping probably sees a garbage rectangle. I'd rather reject the case at the entry point than chase every place the edge is added. The drawing's coordinates can't represent that edge anyway, so skipping the draw is the honest result. I do the sums in int64_t and compare against INT32_MAX, which also needs <cstdint>.

Edges that reach exactly INT32_MAX are still allowed. Only edges past it are refused. Negative positions don't overflow upward here, because width and height are already known to be positive. Whether other render paths, such as a turned variant, need the same guard still needs a look. A test should render with at.X = INT32_MAX - 1 and width 10 and check that the target is untouched. It should also check that a normal in-range draw is unchanged.